Clicking a MENU icon on the dock should open or close that icon's menu as the only pop-up beside the bar, and an open start menu should give way to it. Clicking the launch pad's icon should open the pad but never close it. In both cases the hover bubble should go away. This belongs with the rest of the dock's showing logic, not scattered in the dock window.

DockShowing already knows how to put every icon back to rest, hide every menu except one (hideMenusBut), hide the start menu, and toggle the launch pad, including its margin and edge handling. What it lacks is an entry point for what an icon press means. The dock window is being slimmed: its toast, file messages and language question are moving out. So I want the bar to ask DockShowing for these two behaviours directly.

toggleIconMenu(id) first closes the other menus. If the start menu is shown, it hides it. Then, if menu(id) finds a FormMenu, it toggles that menu, shows it and hides the tips bubble. An unknown id still closes the other menus but leaves the bubble alone. openLaunchPad() calls toggleLaunchPad only when the pad is not shown, so a second press never closes it. It hides the bubble either way. Callers need switching over. Tests should check that the pad stays open on a repeat press, that the start menu closes when an icon menu opens, and that other menus close.